With a year's worth of specimen records in the record file, everything that touches the whole file is slow and uses a lot of memory. The main window's "due today" load splits and checks every line just to keep a few dozen. The entry form's load builds a string list for every line before the grid copies it. Saving builds the whole file's text and then encodes it in one go. All three should be fast and light on memory, and they must still give exactly the same records and write exactly the same bytes, including for odd lines, bare CR or LF, and unencodable characters.

Today `readDueOn` runs `splitLines` over the whole buffer, finds the due-time field of each line and keeps the line if that field contains the day. Almost every line fails that test, so nearly all the work goes on lines that are thrown away. A line can only be kept if the day's bytes appear somewhere in it. So I can search the raw bytes for the day, and at each hit walk back and forward to the nearest CR or LF, run the same `keep` test on that one line, and carry on searching from the line's end. Because the search resumes at the end of the line, a line that holds the day twice is never taken twice. The day is all digits and dashes, and so is much of the file, so a plain `indexOf` stops at nearly every byte. With SSE2 I compare the needle's first and last two bytes at sixteen positions at once and `memcmp` the middle bytes only where all three match. The loop bound keeps every unaligned load inside the buffer, and any tail, short needle or non-SSE2 build falls back to `indexOf`. If the day is empty or contains a line break, this shortcut would be wrong, so I keep the old full split for those cases.

`readAll` decodes the file once, which is right, but then it makes a `QString` and a `QStringList` for every line. The entry form then copies those into its grid. I want one pass that hands each filled line to a caller as a list of `QStringView` fields over the decoded text, so the form can pack its rows straight from it. `readAll` becomes a thin wrapper over that pass and returns the same exists and error values.

The separator scan can also test eight UTF-16 units at a time for comma, CR and LF. The movemask gives two bits per character, so I clear both before moving on. The LF of a CR LF pair comes back as a separate hit, and I skip it because it falls before the new line start. "Filled" used to mean "has a character other than a comma". Counting works just as well: a line is filled exactly when its length is greater than the number of commas already collected for it. A bare CR or LF still ends a line, and a last line with no break is still taken.

For writing, `tableBytes` now joins everything into one `QString` (about twice the file's size) and then encodes it. Instead I fill a 32 K piece of UTF-16 and hand it to a `QStringEncoder` for GBK each time it fills. I only break between lines, and I grow the piece when a single line is bigger than it, so no surrogate pair is ever split across pieces. On an encoder error I report `Gbk::firstUnencodable` of the current piece, which still holds the offending character, and I return empty bytes so the file is left alone. I still need to check that this encoder accepts and rejects exactly what `Gbk::encode` does.

Callers need a way to give fields without building lists first. So `tableBytes` and `writeTable` get overloads that take a row count and a function that fills views for each row. The old `QList<QStringList>` forms forward to these. The header needs the new `Status`, `FieldsTaker` and `FieldsGiver` types. The form's `daoru` and `baocuns` switch to these entry points, and the grid model probably needs a way to take packed rows.

The tests should pin down that `readDueOn` matches its old definition (split every line, check the due field) across several days. That includes days that appear outside the due field, lines with CR, LF or no final break, and an empty day. They should also check that a table larger than one piece saves byte-for-byte the same as before, and that an unencodable character is still refused and the file kept unchanged.